When a program upload succeeds but the printer does not confirm the finish step, the call still reports success, yet it leaves a stale error behind for the caller to read. Separately, waiting for a printer to stop at boot does not end promptly when the port is closed underneath it. Both should behave cleanly.

In UpdateProgram, once every chunk is sent I send the program-finish request through ExchangeWithRetry and ignore its result, since the printer already holds the whole program. When that exchange fails, though, it leaves its reason as the last error, so a caller who gets true can still read a failure. I check the result and call ClearLastError when it is false. Clearing an error that the exchange itself may not have set seems acceptable, because we are returning success anyway. This matches the retry helper, which now clears errors from earlier failed attempts once one succeeds.

In StopAtBoot, the pause between boot bytes ends early only when work is turned off. Pause now takes a usability check, so I pass one that asks h.IsOpen(). A close then ends the wait, and the next loop turn notices. A test should close the port during StopAtBoot and expect a quick false. Another should fail the finish exchange and expect true with no last error.